The transform type now sits in the objects layer as objects::Transform, declared in objects/transform.h. The collision benchmark still includes components/transform.h and uses components::Transform, so it no longer builds against the reorganised headers. It needs to build again and keep measuring collision work over the same arena of colliders.

The benchmark's Arena sets up a "Player" object with a transform and a Physics component. It then lays out kColliders objects on a grid, each with its own transform and a collider, and box colliders get their sizes set. Every transform there is created as components::Transform from components/transform.h. The reorganisation puts Transform in objects, and the other tests and benches that touch it are moving to objects::Transform in the same change. That leaves this file pointing at a header and namespace that are going away.

The fix is a straight rename. I swap the include for objects/transform.h, change the stored pointer type, and change the two construction sites. The constructor arguments stay (x, y, 0.0f), so the grid layout and the workload don't move. I don't want an alias or a forwarding header, because that would hide the move the rest of the tree is making. There's no new behaviour to cover. The test here is that the benchmark compiles and runs with unchanged results. Any other use of components::Transform in this file still needs a check.